The blend and alpha parameter-reader tests are weaker than they look. In the alpha test, enabled, invert and show-alpha are all set to 1 and checked for 1, so a reader that fetched one switch from another switch's id would still pass. The missing-parameters test also re-checks the frame's width, height and field mode, which makes it fail whenever the frame-format code changes, even though that is not what the test is about. I want the switch test to catch crossed ids, and the fallback test to keep only what it is about.

The alpha test now walks three rotation cases: 90, -90 and 450 degrees, expecting 0.25, -0.25 and 1.25 turns. Each case sets AlphaEnabled, InvertAlpha and ShowAlpha to 1 and checks for 1. Unpremultiply is also 1 and NormalizeAlpha is 0. With that much overlap, if the reader filled showAlpha from the InvertAlpha id, nothing would notice. The switches are stored as read, not turned into 0 or 1. So I can give each one a value of its own: AlphaEnabled 4, InvertAlpha 2, ShowAlpha 3. Unpremultiply stays at 1, normalizeAlpha at 0, and the missing blackoutHighlights still falls back to 1. Unpremultiply and the blackout fallback still share 1, but enabled, invert and show can no longer be swapped with each other or with those two without the test failing.

While I'm in that test, the local Case struct is more ceremony than it needs to be. A braced list of std::pair with structured bindings for degrees and turns says the same thing more briefly. The degrees must be written as doubles, 90.0 and so on, so every pair has the same type. I'll also check alphaRotate first, since the rotation is what varies across the loop.

In MissingParametersTakeTheReadersFallbacks, the frame block asserts width 6, height 5, field mode 3 and frameBytes of 6 × 5 × 4. The frame description is probably now filled in one shared place from the output's format, because the frame host is moving to a single call for that. Checking every field here would tie the reader's fallback test to that code. I'll keep only frameBytes, with a note that it is the output's format. That is still enough to show the frame came from the output rather than from a default. The frame-time, field and paramTime checks and the census check stay as they are.

What the tests should pin down: each switch lands in its own field with the value the host gave, the rotation is converted to turns, including negative and over-full angles, a missing switch gets its fallback, and the host census stays clean.